When a build switch is asked for while the game folder's disk is away, and the switch stays unfinished, a new folder can later appear at that path. That folder was never part of the switch. Today the launcher still treats the unfinished switch as holding it. The player cannot carry on with another game folder, and the status message offers no useful way out. The player should be told to pick another game folder. Doing so should restore the build from its archives there and leave the stray folder untouched.

The record of a switch stores the folder's identity under kGameDirId. An empty value there means no folder stood at the path when the switch was asked for. takeHoldingsOf already checks for this with an inline test, so that only what the switch's restores wrote may go. bindsAnotherFolder does not check for it. An unfinished switch whose recorded folder looks reachable and whose record still names a build returns true there, so the launcher refuses to move on to a different folder. withWayOut then falls through to "back" or the generic hint, and neither helps. The folder at the recorded path holds nothing of this switch, so restoring into it would be wrong. The way on is another folder.

I will pull the empty-identity test into one helper, askedWhereNoFolderStood. takeHoldingsOf will use it in place of its inline copy, with the same meaning. In bindsAnotherFolder, the helper lets a switch in kStateSwitching release other folders. A switch in kStateApplying keeps binding, because it has started writing, so I limit the exemption to the switching state. In withWayOut, the unreachable case stays first. After it comes a new branch: when no folder stood at the recorded path and something now exists there, the message points to switch.status.wayOutAnotherFolder with that path. That string has to exist in the localisation tables.

The test starts from the existing scenario, where the recorded game folder ends up unchanged and the archive stays in place. On restart, the messages should contain the new hint naming gameDir. The test then points gameDir at a fresh folder and selects the second build. The active build should become "Second", with its mod file restored from the archive into the new folder. The original folder's snapshot must stay exactly as it was.